When the host calls Disconnect on a user from inside its Connecting event, the host already receives Disconnected. Yet the server still greets and serves that connection as if nothing had happened. The connection should instead be refused and closed, with no greeting sent.

In CkivImapServer::OnAcceptReady, the server fires Connecting while the user is in no collection and has no socket. It closes the fd only if FireConnecting reports the server was released or the action is Deny. A host that calls user->Disconnect() inside the event leaves action at Allow. The server then attaches the socket, sends the greeting and adds the user, although Disconnected has already fired. Setting action to Deny from inside Disconnect would couple the user to the server's local variable, which is clumsy. Instead I'll have ImapUser::Disconnect record a disconnected_by_host_ flag, set after the firing_disconnected_ early return. OnAcceptReady checks it alongside Deny and closes the fd.

The test in LifetimeTest calls Disconnect from on_connecting. It checks that the client sees the close with an empty drain, that UserCount is 0, and that exactly one Disconnected entry was logged, so there is no second event.